The export tests for pictures that reach below the window's plot have grown past what they need to pin down. Next to the end-to-end checks of the metafile frame and the print clip, they carry unit checks of layout heights at absurd sizes, of the Qt canvas's origin shift, of the clipboard's SVG and PNG, and an extra row check inside the print test. These overlap with what other tests already guard and make the file slower and harder to maintain. The suite should keep only the checks that say what an export must contain.

The file opens with two small unit tests under PictureLayoutTest. One feeds LayoutPlotHeight and LayoutPictureHeight -7 and INT_MAX, and LayoutPrintHeight INT_MAX, for every layout. The other draws on a QImage through QtCanvas with SetOrigin, SetClipRect and ShiftOrigin and probes single pixels. After these come the fixture tests: one for the metafile frame, one that copies a TwoPlots picture to the clipboard and inspects the mime data, and one that prints the ladder layout and reads the lines back from the page.

I want the file to say one thing: an export of a tall picture holds all of it. The overflow test uses sizes no window ever has. The canvas test is about a single QtCanvas method, not about exporting. The clipboard test repeats the metafile test's claim that the lower plot is included, through a second path. It also ties the test to an exact viewBox string and a PNG size of 802 by 604, which break whenever the picture's dimensions move. So I drop all three. The same trimming is going on in the neighbouring test files. There, tests of DrawOn, the ShiftOrigin calls made by TwoPlotPicture during an export, and redundant table rows are being cut as well.

In the print test I keep the checks that carry the claim. The lower plot sits one plot height below the upper one. The ladder's rung, a line of half the plot width, appears exactly once at the row expected for ladderRow. Nothing of three quarters of the plot width appears. I drop the quarter-width line at betweenRow. It only places the clip's lower edge more precisely, at a third of the plot's height below the plot, and that bound is an implementation detail I don't want to hard-wire here. The comment above the test shrinks to match: the clip holds the lower plot and the rung, and not what lies further down.

Some things need tidying once these cases go. QClipboard, QMimeData, climits and plot/QtCanvas.h are no longer used by anything left, so those includes go. The header comment drops its mention of clipboard pictures. kLineTo stays because the metafile test still counts LineTo records. I still have to check whether betweenRow, axisRow and plotHeight are used elsewhere in the fixture. If betweenRow, or the line the fixture draws there, now serves nothing, the drawing can probably stay as it is. The three-quarter check only needs something longer that is cut off, but I'll confirm that before leaving it untouched.

One edge matters. Removing the quarter-width assertion must not weaken the "not further" claim. The empty result for three-quarter-width lines still shows that the clip stops somewhere. The single rung still shows it reaches at least the ladder. The metafile frame test is unchanged, so clipboard-independent coverage of the whole picture remains.

What the remaining tests should pin down is stated in their comments. The metafile frame encloses everything drawn, including the lower plot and the rails. The printed page shows the upper plot, the lower plot a plot height down, and the rung, and omits the long line beyond. The PDF-based test should still skip cleanly when pdftoppm is missing. Heights, canvas shifting and clipboard formats, if they still need guarding, belong with the code that owns them.